Every time a combo box or an edit paints, the skin draws its whole picture again: the ground, the keyed-out children, the frame, the drop button and the text. This happens even when nothing about the control has changed, and it costs time on every repaint. I want these controls to reuse the picture they already finished when nothing they draw from has changed. They must still never show a stale picture. After any change to selection, text, focus, hover, size, translucency, theme colour or the window's own picture, the control must look exactly as a fresh drawing would.

Right now `PaintComboBox` opens a `ControlCanvas` through `BeginControlPaint` on every paint. It fills the ground with the veil or white, keys out the children, then draws the state frame, the drop button and the current text. `PaintFrameRing`, which edits use, does the same band by band: each band gets a fresh canvas, a veil or a clear, and the border drawing. The comment on `PaintFrameRing` already worries about what each paint costs. `ControlCanvas` can keep a finished picture under a `PictureKey` and report when it has recalled one. So the expensive part, drawing onto the snapshot, can be skipped whenever the key matches.

The risk lies in choosing the key. If anything the drawing depends on is left out, a stale picture gets recalled. For edits, `PaintEditFrame` builds the key from `SettingsPictureKey(edit)` plus focused, hot, width and height, and passes it to `PaintFrameRing`. The ring draws only when `canvas.recalled` is false, and it calls `Keep()` before `DeleteGraphics`. For combo boxes, the key also has to include the text and the keyed-out rectangles. That is why I split `KeyOut` into `KeyedArea`, which returns the rectangle, and a drawing step that takes it. It is also why `DrawCurrentText` takes the text as an argument instead of reading `WindowText` itself. The same values can then feed both the key and the drawing, so the two cannot drift apart. I prefer this to invalidating kept pictures from message handlers. Every path that changes a control would have to remember to invalidate, and one missed path would show stale pixels.

The cases I need to cover are the following. A selection change in a drop-down list changes the text but nothing else. A simple combo that is resized moves its list child, so the keyed area changes. Translucency switched off and on again changes the ground. The theme colour changes. The window's own picture changes, which matters because translucent controls show what lies behind them. I still need to check that `SettingsPictureKey` actually covers that background and the theme colour, not just the control's own settings. Paint-time lookups also go through the property cache, so while I'm on the paint path I want its lock to be cheaper. A short spin lock fits, since the work under the lock is tiny and never calls out.

The test uses several controls under translucency: a drop-down list, a drop-down, a simple combo and an edit, with the skin attached. It warms each one by repainting once, then applies each change in turn. After each change it checks that the repainted pixels equal a freshly drawn picture of the affected control. It also checks that a second repaint gives the same pixels, so that recalling the kept picture is stable. The list of changes also includes "nothing", a focused selection change, hover and leave, edit focus, edit hover and edit resize. Each change runs under `SCOPED_TRACE` so a failure names it.

The test holds the changes in a table of `std::function`s and compares the pixels as vectors, so the file needs `<functional>` and `<vector>`.